Away from 96 dots per inch, the drop-down lists on the skin page keep a closed height that follows their font and fixed borders, not the page's scale. The same goes for combo boxes rescaled after a DPI change. They drift off their places on the skin's picture. A drop-down's closed height should scale with the page, and it should do so on Windows and Wine alike.

Today the only tool a combo box offers for its closed height is the selection field's item height, read and set with CB_GETITEMHEIGHT and CB_SETITEMHEIGHT using index -1. SetWindowPos does not change that height, and the page's scale does not reach it either. Turning a wanted window height into a field height is not a fixed offset, because platforms count the borders differently. Wine reports two more than it was given. So I want a shared helper next to DialogBaseUnits. It reads the current field height, measures the window with GetWindowRect, and adds the difference. It repeats this at most twice. It stops early once the window matches, or if the field height it reads is not positive.

Callers need a target. When CDpiLayout records each window, it should also record a combo box's closed height, separate from the rect that includes its list. Apply then scales that height by MulDiv from the old DPI to the new one. The skin page measures a drop-down in the 96-DPI font, scales that height, then switches to the controls' font (the 96-DPI font at the page's scale) and calls the helper. A test should check that the closed height ends up at the target even when the platform's border offset differs.